When installing the Corvane module runs out of memory part-way through building the process and its parameters, the process-wide pointers can be left holding objects that were already destroyed with the half-built process. Any later use of them touches freed memory. A failed installation should leave every such pointer either null or pointing at a live object, so a retry or a later lookup is sound.

Right now the CorvaneProcess constructor sets TheCorvaneProcess = this first. Then each parameter constructor (CVClonerTable, CVActionIndex, CVTargetX, CVTargetY, CVActionTable, CVRadius, CVSoftness, CVOpacity, CVBrushWhite) assigns its own global, for example TheCVRadiusParameter = this. The constructor then passes TheCVClonerTableParameter or TheCVActionTableParameter as the parent of the children. If any `new` throws std::bad_alloc midway, the partly built objects are destroyed with the process, but the globals that were already set still point at them. Per-object self-registration can't be made all-or-nothing, because each object publishes itself before the rest exist.

So I'll take the assignments out of the parameter constructors. I'll build the whole tree into locals, using the local table pointers as parents, and publish all ten globals only after the last allocation succeeds, with TheCorvaneProcess set last. The parameter constructors then become empty, and their file has to change with this one. TheCorvaneInterface probably needs the same care and still needs a look.

The test should replace the global operator new and make the Nth allocation fail, for every N in turn, until installation succeeds. After each attempt it checks that every global is null or an object in the registered module's tree, and it resets everything between attempts. This needs its own test binary, because replacing the allocators affects the whole program.